Ctrl+Enter runs the bundle adjustment on the windows' thread, so the windows freeze for as long as it runs. The adjustment should run in the background like target extraction does. The project stays locked meanwhile, progress shows with a stop button, and stopping leaves the project untouched.

Today RunAdjustment in this header swaps the document's prompt for the caller's, calls doc.BundleAdjust with AdjustmentReports for the folder and the given Progress, then restores the prompt. All of it happens on the calling thread. That is why the GUI blocks. I could keep the wrapper and move it onto a thread, but BundleAdjust mutates the live records and prompts directly, so the windows would see a half-adjusted project. Instead CVistametDoc gets StartAdjustment. It runs BundleAdjust on a copy of the document with a prompt that only records messages. The result is swapped in on the owner's thread through PostToOwner, and the windows call that directly. RunAdjustment then has no callers, so it goes, and the header comment narrows to the distance test.

Other pieces have to move with it. WorkRunning must cover both extraction and the adjustment. StopExtraction becomes StopWork. CProjectDocument needs the new entry point plus a progress holder. Tests should pin down three things. A stop request leaves the records unchanged. The recorded messages are shown only after the swap. StartAdjustment returns 0 while other work runs or when there are no photos.